The headless simulation can already write a trace, a screenshot and a recorded demo, but it cannot capture what the game sounds like. Sound bugs therefore have to be checked by ear in the live game, and they cannot be compared between runs. I want an `--audio FILE` option that writes the run's sound as a 16-bit stereo WAV at 44,100 Hz. The sound should follow game time, so that a given run always produces the same file. The sound settings should be adjustable on the command line as well. With `--time`, the summary should also report how long the mixing takes per frame.

Today `prepareRun` takes the trace and shot outputs as two separate parameters. It makes `--shot`, `--trace`, `--play` and `--record` absolute against the starting directory. It refuses any two outputs that name the same file, and it opens trace and shot beside their targets before entering the data folder. `runFrames` calls `loopPass` each frame and optionally collects timings. `runSimulation` then commits the trace and writes the PNG. Nothing ever pulls samples from the mixer, so a run has no sound output.

The audio file is one more output and must follow the same rules as the others. Its path needs the same cwd resolution. It needs to be in the clash table, so `--audio` naming the same file as `--trace` is refused before anything is written. It must also be opened in `prepareRun` with the other outputs. Passing a third `OutputFile&` through would keep lengthening that signature, so I'll gather trace, shot and audio into one small struct and pass that instead. The sound options go on the command line next to `--audio`. I'll apply them right after the game starts, since the mixer probably isn't usable before that.

For the writing itself, I want game time rather than wall time, because a headless run goes as fast as it can. After each frame, I add `frameDuration` to a running total in milliseconds. From that total I compute the sample frames due, and I mix until the written count reaches that number. Keeping the total in a double and flooring it once avoids the drift that rounding each frame separately would cause. I'll mix in chunks of at most 4096 frames into fixed buffers, and write the bytes in little-endian order explicitly rather than trusting the machine's order. The header goes out first with a zero data count. At the end I rewrite the start of the file with the real count and commit. This streams the sound instead of holding the whole run in memory. The two buffers make the object fairly large, so I'll create it with `make_unique` instead of on the stack. When no audio file was asked for, the object does nothing, and the mixer is not stepped at all.

A failed write ends the frame loop early, the same way a failed trace write does. The error is reported from the file's reason after the trace commit, and that run exits with failure. One question is what happens when the data count goes past what RIFF can hold. The header writer already covers this: it writes the largest count, as streaming writers do.

With `--time`, I'll measure the mixing separately as `mixMs`, starting just after `loopPass` and `updateMs`. The mixing also counts toward `frameMs`, because it now runs within the frame. I'll add it to the timing section of the summary.

Tests should check the following. The header counts must equal the bytes that follow. The number of sample frames must equal the floor of the total game time times 44,100 over 1000. Two runs with the same input must give byte-identical files. `--audio` clashing with another output must be refused, leaving the existing files untouched. A run without `--audio` must produce the same output as before. The summary must include `mixMs` when timings are asked for.